The command-line tool gives no way to see a learner's study statistics. Its commands cover the dictionary, dictation and media, but nothing reads the study log. A `stats` command is wanted, taking an optional COURSE, `--today YYYY-MM-DD` and `--png FILE`. It should print JSON with each day's time heard and plays and the current and longest streaks. For a course it should also give, per lesson, the plan steps done, the sentences heard and the day the plan ends. `--png` should draw the last twelve months as a calendar. This lets progress be checked and scripted without opening the app.

Right now main builds a QCoreApplication at once and then dispatches through the commands table, and every entry takes a QStringList. The JSON part of stats fits that shape well. I add a table entry with the usage line and help text, and a lambda that forwards to runStatsCommand with an empty second argument. I still need to check what that argument means in stats_command.h. Drawing a PNG is different, because it needs a graphical application, and the tool deliberately avoids loading any graphics library for its other commands. So I follow the media-module pattern and hand the whole process to a picture module. That handoff has to happen before any application object exists, since a QCoreApplication cannot simply be swapped for a GUI one afterwards. That is why the check sits ahead of QCoreApplication and works on the raw argc/argv with strcmp.

The check, drawsPicture, requires argv[1] to be exactly "stats" and "--png" to appear anywhere from index 2 on. When it matches, runPictureModule takes the arguments and returns the exit code. A test should pin down a few things. `stats --png out.png` should reach the picture path, and plain `stats` and `stats COURSE` should stay on the core path. A `--png` given to another command should not count. When the module cannot be loaded, the command should return 1 with a message.